The report tree sits in a group box whose frame repaints whenever a row, a tab or an enabled state changes. Today that frame is only banded, and banding does not keep a long frame line away from the raster engine's thread pool, so those repaints can still stall on it. The tab panes already avoid this by copying a picture of their frame. The tree's group box should do the same, titled or not, and look pixel for pixel as the application style draws it, at every size. The frame-copying style should get a name that covers both kinds of widget.

Right now `CDeskView` gives `TabFrameStyle` to the main tab strip and to `m_read.strip` and `m_write.strip`. It hands the tree's parent widget, the group box, to `BandedPainting` with `m_banded->Watch(m_tree->parentWidget())`. The header keeps the styled widgets as `QPointer<QTabWidget>`, and the destructor gives each of them the application style back. So the group box is banded but never copied.

That leaves a gap. The `BandedPainting` comment says it already: a long line is drawn whole and only then cut to the clip, so lines still go to the pool. Banding a group box narrows its fills, but the frame's long edges still reach the raster engine whole. That is the same reason the tab panes copy a picture of their frame. So the fix I want is for the group box to take its frame from a picture as well, not to tune the bands.

I will widen the style to draw group-box frames from a picture too, and rename it `FramePictureStyle`, since "TabFrame" no longer fits. In `CDeskView` the framed set grows by `m_tree ? m_tree->parentWidget() : nullptr`. The existing null check already skips a missing tab strip or a missing tree. The `Watch` on the parent widget goes away, because a widget that copies its frame has nothing left to band. `m_styled` becomes a vector of `QPointer<QWidget>`, and the destructor loop stays the same apart from that type. The member becomes `m_frames`. The comment in the constructor changes to say that the lists' and the tree's frames and the tree's scroll bar are banded, while the tab panes and the tree's group box copy their frame. The `BandedPainting` header comment also needs its cross-reference updated to the new name. Other includes of the old header probably exist, and a search for `TabFrameStyle` should turn them up.

The edge cases are the group box's two shapes. A titled box leaves a gap in its top edge for the label. A box without a title has a plain frame. The picture must match the style in both cases and must not paint over the title text. A change of size must build a new picture rather than stretch the old one. Disabled tabs on the outer strip already get tested and should stay covered.

The test becomes `FramePictureStyle.TabPanesAndGroupBoxesPaintTheStylesPixels`. Next to the inner tab widget, the outer tab's page gets a titled group box holding a `QTreeWidget` and an untitled one holding a label. The window widens from 420 to 560 so all three fit, and the resize step moves from 400×300 to 520×300. The test sets the style on all four framed widgets and checks that the painted image equals the plain style's image. It paints again and checks the same, then resizes and compares the result with the plain style after the style is taken off all four. The `Drawn()` expectations stay at 2 and then 4, and the comment now reads "per tab pane". Whether group-box pictures count toward `Drawn()` at all still needs a look in the style itself.

What the test must pin down is pixel equality for both group-box shapes and for the tab panes, before and after a resize. It must also show that a second paint at the same size reuses the pane pictures, since `Drawn()` does not rise, and that a new size draws them anew.